When the thread list builds its display names ("read/count title", with the dropped-thread and unread markers), the buffer size for each name depends on character counts typed in by hand for those marker texts. If anyone edits a marker, the counts silently go stale, and the names come out truncated or padded with uninitialized characters. The size must always follow the marker text so the output stays correct.

Right now `Get_ThreadNames` keeps the markers as `char16_t` arrays: `Dropped` ("--- "), `DroppedEnd` ("(DAT落ち)") and `Unread` ("(未読"). It sizes each `QString` with the literals 4, 7 and 4 before writing into it without initializing it first. These numbers happen to match today. "--- " is 4 units, "(DAT落ち)" is 7, and the unread tail is the 3 units of "(未読" plus, probably, a closing ")" written after the count. But nothing ties them to the text, and any edit to a marker would mean writing too many or too few characters into the buffer. Taking `sizeof` of the arrays would be wrong too, because it counts the terminating null.

So I am making the markers `static constexpr QStringView`. Their `size()` excludes the terminator and is a compile-time value, and I compute `headSize` and `tailSize` from it, keeping an explicit `+ 1` for the unread tail's closing bracket. The write sites that copy these markers into `out` probably need to be checked so they still work with a view (its data and size, not array bounds). A test should pin down the exact strings for a dropped thread, a thread with unread messages, and a fully read one, and check that each length matches the computed size.